The code that finds the user guide, builds its address, words the failure message and writes the system version line can only be exercised on a real desktop with the program installed. Those rules should be checkable in ordinary tests, without an installation or a desktop.

Today `open_guide(hosted)` and `system_version()` each do everything in one call. They locate the running program's file, work out the data folder, form the address and open it, or they read the os-release file and the kernel release. Because the inputs come from the live system, I cannot feed them odd cases. So I will expose the decisions as functions that take the program file, the os-release path and the kernel release as arguments. `open_guide` keeps its current form and probably just delegates to them. I prefer this to faking the filesystem or the desktop, because plain arguments keep the tests simple.

Tests should pin down these cases:
- A program file lying too near the root yields no data folder.
- A missing program file gives the not-installed result.
- The guide failure message drops the failure's closing full stops.
- `file_uri` percent-encodes every byte a URI must not hold.
- An os-release file without a name falls back to "Linux".
- An empty kernel release drops the kernel part.

The opener probably moves to the new detached start, and that part still needs a look.